Access to USB fingerprint readers for the logged-in user should be granted for exactly the readers libfprint supports, plus every SecuGen device, and for nothing else. Loading libfprint's list of supported readers also needs to be dependable. A list file that is missing, damaged, oversized or not an ordinary file should never hang the program or be half-used. When no usable list exists, the hardware walk should fail instead of quietly reporting only SecuGen's readers. A partial result like that looks like the full hardware while libfprint goes on driving the other readers.

Today the reader-list tests only cover parsing list text and reading the list installed on the machine. Parsing is done by parse_libfprint_reader_list. The installed-list test expects more than 100 ids, with 04F3:0C03 present and 04F3:0C00 absent. Reading the candidate files is probably a plain stream read, because the inventory source includes <fstream> and I am dropping that. A stream read like that has no size bound. Opening a FIFO with it would wait for a writer. The existing inventory test also encodes the fallback I want to remove: with no readable list, only SecuGen's vendor id is known.

I am adding a reader that takes several candidate paths and returns the ids of the first file that reads cleanly and names at least one supported reader. If no file does, it returns nothing. Each file is checked with stat and opened only if it is a regular file. The open is non-blocking, and fstat checks the type again after opening, so a FIFO swapped in between is refused. Size is capped at kMaxReaderListBytes, and a file that grows during the read is read at most one byte past that cap and then rejected. I could have kept the stream and checked file_size first. That still opens whatever sits at the path and still trusts a size that can change, so I am going to raw descriptors.

From the same map I also generate the udev rules text. The rules skip "remove" events, anything outside the usb subsystem, and anything whose DEVTYPE is not usb_device. They then give one uaccess-tagged line per listed vendor/product pair, plus one vendor-wide line for SecuGen. Listed ids that belong to SecuGen are folded into that vendor line rather than repeated. Building the rules from the same list the inventory reads keeps the two from drifting apart.

Several edge cases need coverage. A file of exactly the limit must be accepted. A file that parses but lists only unsupported devices counts as no list, and the search moves on to the next file. An empty set of paths yields nothing. A missing path earlier in the order is skipped. Elsewhere, the inventory tests cover the failure cases by building each one in place: missing, a directory, a FIFO, unreadable, naming no supported reader, and over the limit. The fuzzer also writes the input into a memfd and reads it back through its /proc path. It checks that the rules hold one tag per non-SecuGen id plus SecuGen's vendor line, and that they contain only printable ASCII and newlines.

In this test file, the reader test builds a temporary folder containing a damaged list and a full one. The full one is padded with a comment line so its size is exactly kMaxReaderListBytes, and the test asserts that size first. With a missing path first, then the damaged file, then the full file, the result must be only the elan entry. The damaged file alone must give nothing, and so must an empty path set. This needs the peers temp folder header.

The rules test matches each line against two patterns: a product rule and a vendor-only rule, both with lowercase four-digit hex. It collects products and vendors into sets and gathers any other non-comment line. The products must be exactly the three non-SecuGen ids, and the vendors exactly 0x1162. The other lines must be exactly the three skip lines followed by the end label, so no stray rule can get in unnoticed. That needs <regex>, <set> and <sstream>.